Tests that need a plain, realistic iManage server have to build it field by field. Only the richly populated example server is ready-made. A test helper is wanted that builds a typical site's server from just its name, users, database names and top-level folders, with the usual class and document types.

Today the only ready server description in this header is exampleServer. It is a small server with three databases, two users, subclasses, required fields and customs. That suits the dialog tests, but a test that only wants "a server with these users and these databases" must either reuse that fixed shape or assemble ServerContent, DatabaseContent and the class and type lists by hand. I'll declare a siteServer helper next to exampleServer. It takes a name, a list of UserAccount, database names in order, and folder names. Each database gets one public "DOC" class plus the TIFF/ACROBAT/WORD/ANSI types, and every database gets the same top-level folders.

The four document types are currently written out inline for MAIN in exampleServer. I'll lift them into one shared function so the two servers can't drift apart. A test should check that database order follows the argument, that each database has the four types with the right extensions, and that the folders appear in the given order with no parent.